In the settings dialog, a checkbox that this device or build does not offer, such as the landscape option on a desktop without a motion sensor, still leaves an empty row behind. The boxes and the playlists button below should close the gap, so the dialog looks intentional rather than broken.

Today LayoutClient places the four checkboxes at fixed rows, y(37), y(56), y(75) and y(94), 19 units apart, with playlists_ at y(118). When landscape_ is hidden, as it is with FullScreenTurn::kNever, its slot stays empty and the playlists button sits a full row lower than it should. Any box that is hidden leaves the same hole. I will walk auto_update_, auto_catalogue_update_, hide_ad_ and landscape_ in order, skip those where isHidden() is true, and add 19 for each box that is placed. The button then goes at the running top plus 5. That gives y(118) when all four boxes show, so the usual layout stays the same. Shifting only the button in a special case for landscape_ would break again as soon as another box can be hidden.

Since this uses isHidden(), visibility has to be set before layout runs. I should check that the constructor hides boxes before the first resize, and that anything toggling visibility later also triggers a relayout. The test should check that the gap from the last visible box down to the playlists button is the same for a desktop dialog, where hide_ad_ is last, and for a kBySetting dialog, where landscape_ is last.